The resource type and ID constants live in the plugin's private resources header. The host reader, the info command and the tests all have to reach into plugin internals to find the property list and terminology. These identifiers should come from the public plugin API instead, so the host side and the plugin side share one definition.

Today this file builds the property list record with the plugin-local constants kPropertyListType and kPropertyListId. It writes kTerminologyId into the property list so the list can point at the scripting terminology. Those constants sit in the `resources` namespace of the plugin's resource_section header. Any host code that wants the same numbers has to include that plugin header. I am moving the resource section definitions into pluginapi as C-style macros and a BrivoResourceHeader struct. That way the host's scripting reader, the info command and the tests can include them without depending on plugin internals. Plain macros fit an API header that may be used from C. Keeping namespaced constexpr values would keep the split between the two sides.

Here I swap in BRIVO_RESOURCE_PROPERTY_LIST, BRIVO_RESOURCE_PROPERTY_LIST_ID and BRIVO_RESOURCE_TERMINOLOGY_ID. The terminology writer needs the same change. The values must not change, or the link from the property list to the terminology breaks. The ResourceReader field-by-field tests should still find both records by the new names. They should also still read a 1790-byte terminology, which pins down that nothing shifted.